For a checked anchored wall, the Einbindetiefe chapter of the report does not say which system its numbers belong to. The calculation may compute the wall as designed, or at its own length when it is too short. Nothing tells the reader which of these the anchor force, section forces, deflection, pictures and later checks come from, or at what depth and over what lever the embedment check works. The result table also stops at t_ges: it gives neither the wall's real length when it leans, nor its embedment below the excavation, nor the level of its foot. The report should state all of this, and a test should fix the wording.

The report test for WriteEinbindetiefe builds a fixture for an anchored wall with a free foot. The expected text goes straight from the sentence "einfach verankert und am Fuß frei aufgelagert" to the earth-pressure sentences. The result rows end at "vorhandene Einbindetiefe | t_ges" and then go on to the governing load case. So the report never says whether the forces come from the entered system or from the wall computed at its length. It also never says what ΣQFa,d and ΣQFp,d are divided by. For a checked wall that is the missing piece, because CalcEinbindetiefe and CalcEinbindetiefeAnker now decide between "stands as designed" and "computed at its depth" through gegebeneTiefe.

I am putting this explanation in one place in the writer, a block that runs right after the system sentence, instead of spreading remarks over the rows. The calculation now keeps tNachweis, the depth of the theoretical foot the check uses: for a free foot it is the given depth, and for a fixed foot it lies 0.2·t0 higher through FussGegeben. The writer needs that value to print "t - tV". The fixture fills C1ZirfCalc by hand, so it must set c.tNachweis = 10.7 itself. For a free foot that equals t_ges, and with tV at 1.50 it gives 9.20 m. The 10.64 m in the "t_cal + Δt" sentence comes from the fixture's design depth. I still need to check which field the writer reads for it.

The test should pin down the case of a wall that is long enough. In that case the sentence says it is computed as designed, with the length below carrying nothing. It should also fix the sentence naming the chapters the forces belong to, the check "bei t = t_ges", and the lever sentence. The new rows should be fixed too. The wall leans 2°, so its length is 10.70 / cos 2°, which prints as 10.71. The excavation lies 6.00 m below the head, giving an embedment of 4.70. No head level is given, so the foot is quoted relative to the head as -10.70. The comments in the test will carry this arithmetic so the numbers can be followed.

Around the test, the template-id limit in the template checks has to rise so it covers the new ids from 700 on. Each new id needs its count of passed values. The old rotation rows 179 to 181 give way to EI-scaled ones. The short, partly fixed and unanchored variants will still need their own cases later. This test covers only the long, free, anchored one.